The ASIO test client holds on to every byte it writes to the first output ring and every byte it reads from the first capture ring. A long streaming run therefore grows memory without bound. Tests that want to check or save the stream as it flows, for example by writing it to a file or comparing it live, have no way to receive it incrementally. They can only read the whole history at the end. I want a way to hand both directions to callers as they pass, keeping nothing in that case. I also want the reported sample type of the channels to be queryable on its own, not only inside buffer creation.

Today `Produce` writes each output sample into the ring. When the ring is the first output ring, it appends every byte to `m_sent`. `Consume` does the same for the first input ring into `m_received`. Both vectors only ever grow, and `SentBytes`/`ReceivedBytes` expose them whole. That suits short checks, but for a long stream it is a memory leak in practice. Callers also cannot see the data until streaming stops.

My plan is to let a caller register two callbacks, one for sent bytes and one for received bytes. When a callback is set, the bytes go to it and not into the history vectors. A small scratch vector, `m_tapped`, collects one visit's bytes. In each call I point a reference `kept` at either the scratch or the history vector, clear the scratch, and push into `kept` exactly as before. After the loop, if a tap is set and the scratch holds anything, I hand it over as a span. This keeps the inner loops unchanged and avoids a callback per byte.

Routing one visit's bytes in a single batch is better than calling the tap per frame. It keeps the per-call cost low and matches how `TapSource`/`TapSink` on the simulated device deliver spans, so both sides of a loopback look alike. Sharing one scratch buffer between send and receive is fine because each use clears it first and finishes with it before returning. The taps run on the pumping thread, so I should document that they must be set before `Start`. Setting them mid-stream would split the history oddly.

There are edge cases. In `Produce`, only the first output ring feeds `kept`, but I clear `m_tapped` on every visit. When `first` is false the scratch stays empty and the tap is not called. The frame counters `m_framesSent` and `m_framesReceived` keep counting either way, so rate checks still work with taps. With a tap set, `SentBytes` and `ReceivedBytes` stay empty, which the header comment should say.

Separately, `CreateBuffers` builds the 52-byte channel-info request inline to learn the sample type. I am pulling that into `SampleType(bool input)` so tests can ask for the format directly, for example to set up a matching WAV writer before starting. `CreateBuffers` keeps its choice: it asks for an input channel only when there are no outputs, and it leaves `m_bytesPerSample` alone if the call fails. Tests should pin down three things. Tapped bytes, concatenated, equal what the history would have held. The history vectors stay empty while taps are set. `SampleType` returns the same type `CreateBuffers` uses.